Several golden-byte test files each carry their own private copy of the same little builder for tagged stream values (integers, strings, booleans, list markers, GUIDs and so on). The copies have already drifted: some have helpers that others lack. When the encoding rules need a fix or a new tag, every copy must be edited by hand. The tests should share one definition of the byte builder, so every test builds expected streams the same way.

In this test file, an anonymous namespace defines `Bytes` as a vector of `uint8_t` and a struct `B` that appends tagged values. `Int` picks tag 2, 3 or 4 depending on whether the value fits in a signed byte, a 16-bit short or needs the full little-endian 32 bits. `Str` writes tag 0x12 with four zero bytes for an empty string, and otherwise tag 6, a one-byte length and the characters. `Bool` writes 9 or 8. There are list begin and end markers, 1 and 0. `Guid` writes tag 10, the bytes 16, 0, 0, 0, and then the raw 16 GUID bytes. The other test file has its own `B` with the same `Int`, `Str` and `Bool`, no list or `Guid` helpers, but with `Ident`, `Raw`, `Item` and `Add`.

I'm moving a single `B` and `Bytes` into a shared header in a `nxsdtest` namespace. Both files include it and pull the names in with using-declarations, so the test bodies keep calling `B` and `Bytes` unchanged. The shared `B` has to be the union of both copies, with the same byte output for every method. Otherwise the golden streams would change under tests that were passing.

A plain `using` keeps the call sites untouched, which is simpler than qualifying every use. I need to check that no other test file still defines a local `B` that would clash once the header is included. The existing golden tests are the real check. If they pass unchanged in both files, the shared builder is byte-identical, including at the 8-bit and 16-bit boundaries and for the empty-string case.